In a two-player battle against another computer, the game still treats the second well as if it were played here: it reads keys for it, drops its piece and settles its landings locally. It should only show what the other computer sends, and do so promptly enough that incoming changes appear at once. When the other side decides the battle, by winning or losing, the game should end with the right winner and sound. If the other side goes away, the game should end without naming a winner and without the game-over curtain or result screen.

Today every pass of PlayLoop treats both wells as local. PlayPass calls ReadKeys for each player below PlayerCount whose clock allows it. It calls Gravity for each of them, which moves the piece with field_.MoveNowBlock and lands it. It then runs StepLanding for indices 0 and 1 without checking anything. NextDue works out the next wake-up from key pace, fall times and clear steps. None of this fits a well whose contents arrive over the network. Stepping it here would fight with the pictures the other computer sends, and so would any landing or line clear started for it.

One option is to feed the remote side's moves in as a KeySource and simulate that well locally. I reject it. Even a small timing difference would make the two computers disagree about the board, and nothing would correct it. Instead I give the loop a per-well pointer, set through RemoteOf, that is null for a well played here. A PlayedHere check then decides each step. The key loop and the landing loop skip remote wells. In the gravity loop a remote well goes to a new FollowRemote instead of Gravity. The loop sets the well's keysIdle_ flag to false and asks for a repaint when either call reports a change, so what arrives is painted in the same pass. In NextDue a remote well, checked before the clear-step branch, caps the next wake-up at now plus a short look interval of 10 ticks. The pass therefore never sleeps for long while the other computer is sending.

FollowRemote refreshes the remote well and returns whether anything changed. If the loop is no longer running, it stops there, so an end that has already been reached is not decided twice. Otherwise it asks the remote well for its decision. Open just returns. TheyWon means the remote well's player won: gameResult_ becomes pIdx + 1, score_.Game2pWinner gets pIdx, and the over sound plays. WeWon gives 2 - pIdx, credits 1 - pIdx and plays the clear sound. With the remote at index 1, as clsPlayer wires it, these come out as RESULT_WIN_2P and RESULT_WIN_1P. Abandoned sets a new result value, RESULT_ABANDONED, plays no sound and credits nobody. Every decided case sets the screen state to STATE_GAME_END.

EndGame needs care for the abandoned case. Its loser is gameResult_ == RESULT_WIN_1P ? 1 : 0, so an abandoned game would lower the curtain on our own well. PaintBattleEnd would then name the second player as the winner, and the game would wait kResultWait for nothing. I skip both the curtain and the battle-end screen with its wait when the result is abandoned. The key locks are still taken and released around it as before. The caller then shows why the game ended and returns to the two-player setup. How our own well's top-out or goal is agreed with the other side probably runs through the opponent seam and does not concern this loop.

The loops are not bounded the same way, and I keep that in mind. The key and gravity loops stop at PlayerCount(), while StepLanding and NextDue run over both indices. The PlayedHere check has to hold in every one of those places. remotes_ defaults to null everywhere, so single-player games and local battles behave exactly as before.

A test should wire a fake remote well into index 1 and check several things. ReadKeys, Gravity and StepLanding must never touch that well. A reported change must cause a repaint. NextDue must never exceed now plus 10 while the remote is attached. Each decision must give the expected gameResult_, winner credit and end state. An abandoned result must skip the curtain and the result wait. A decision that arrives after the loop has stopped must change nothing.